Deciding whether a line starts the script body in the legacy converter is spread over two branches that set the same flag. The reason for the second branch sits in a trailing comment. It should read as one condition, and conversion output and warnings must not change.

Today `convertLine` sets `inBody_` in two places. The first is when we are not yet in the body and `isProgramLine(line)` holds. The second is an `else if`, taken when a checker exists and `checkHeaderLine(index_ + 1, line)` reports a program line the rule missed. The trailing comment explains the second case but hides it at the end of a line. I'll fold both into one test: not in the body, and either a program line or a header line the checker repairs. The comment then moves above the test.

Behaviour has to stay exactly the same. `checkHeaderLine` probably records or repairs a warning, so how often it runs matters. With `||` short-circuiting, it still runs only when `isProgramLine` is false and `checker_` is set, as the `else if` did, and it gets the same `index_ + 1`. Existing conversion tests should pass untouched. A test should still pin two things: a repaired header line starts the body, and a program line never triggers a header-line check.